Gathering the four neighbouring pixels for each sample is slower than it should be. Each of the four corners is taken from the weighted model and then split into blue, green, red and weight, and each of those bytes is written to its own array. That is sixteen separate byte stores per sample in a hot loop. I want this gathering step to do less work, with the mixing producing exactly the same colours as it does now. The resampler runs over every output pixel, so this cost shows up directly in overall speed.

Right now `Samples::add` copies four `Weighted` values into a local `around` array: `top[x0]`, `top[x1]`, `bottom[x0]` and `bottom[x1]`. It then loops over k and stores `b`, `g`, `r` and `weight` into four separate `[4][kChunk]` byte arrays. `Weighted` is only four `uint8_t` fields, so each corner is one 32-bit word. We split it into four bytes on the way in, and `mix` puts the values back together per channel through the `nearer` lambda, which reads `c[k][j]` out of whichever planar array it is passed.

The better layout keeps one `uint32_t corner[4][kChunk]` and copies each corner whole with `std::memcpy` of 4 bytes. That is four word stores instead of sixteen byte stores, and memcpy keeps the access free of aliasing and alignment trouble. I thought about keeping the planar arrays and relying on the compiler to vectorise the byte scatter. But the source is an array of structs and the stores are strided, so that is unlikely. I also thought about storing a `Weighted` array directly. A plain integer is easier to shift and mask in `mix`, though, and the comment can record which bits hold which channel.

In `mix` I add a small `byte(k, shift)` helper that returns `float(int(corner[k][j] >> shift & 0xFFu))`. `nearer` then takes a shift instead of an array: 0 for blue, 8 for green, 16 for red. Inside `add`, the weight comes from shift 24. Every channel value is still a whole number from 0 to 255, turned into a float, so the sums and `kPaintedEdge` comparisons work on the same numbers as before. Mixed results should match bit for bit.

The main edge case is byte order. Getting blue from the low byte only holds on little-endian targets, and I will say so in the comment next to `corner`. It would be worth checking whether a `static_assert` on endianness can be added cleanly in the build. A second assumption is that `Weighted` has no padding, because the 4-byte memcpy reads one struct as one word. A `static_assert(sizeof(Weighted) == 4)` pins that down. The `x1`/`y1` clamping at the right and bottom edges stays as it is, so border samples still repeat the last column or row. Any other code that touches `b`, `g`, `r` or `weight` on `Samples` will no longer compile, which makes it easy to find. It still needs a look, but probably `mix` is the only reader.

A test should resample a few pictures, with varied weights, painted edges, and samples that land exactly on the last row and column. It should check that the `mixed`, `nearest` and `asIs` outputs match what the planar version produced. It should also include a colour whose channels are all different, for example distinct blue, green and red with a weight that is neither 0 nor 255. That way, if the shifts mixed up blue and red, or read the weight from the wrong byte, the test would catch it.